The parity test requires every file to be byte-identical between the window and command-line runs. The secure run's log differs only in its first line, which holds the hour of the run. Logs should be compared without that line, and a mismatch should print both contents so it can be diagnosed.

Today SameSettingsFileSameFiles walks the files below both output folders and checks each pair with a plain equality on the whole contents. It reports only true or false. Now both front ends name the log and cue sheet the same way, from "<Artist> - <Album>" with the illegal characters replaced, so the .log file is expected in both trees. The log's first line records the hour of the run, so two runs can differ there through timing alone. Stripping the first line only for files ending in ".log" keeps every other file under the strict check. I cut at indexOf('\n') with mid, which keeps the newline and everything after it.

If a log had no newline, indexOf would return -1 and mid(-1) would probably return the whole array. That fallback is harmless. I drop const on a and take b into its own variable so both can be trimmed. The assertion gets a streamed message with both contents separated by "--" so a failure shows the difference. The mp3 tag checks that follow still read the untrimmed a, because only logs are trimmed.